When the FTDI D2XX USB library fails to load, the installer passes on the loader's raw message. On a localized system that message is in the user's language, so the module search cannot tell a missing library from a non-library file or a wrong-bitness build. Users then get no clear Russian explanation of which case it is.

Today UsbLink::Open calls dlopen on the library name. On failure it hands dlerror's text, or the library name if there is none, straight to Fail with UsbError::LibraryMissing. The search code probably matches that text to pick a Russian reason: not installed, not a library, or built for the other bitness. The test's reasons and its list of forbidden English fragments suggest this. The text glibc gives is translated by the thread's locale, so on a non-English system the matching fails. I want the loader to speak untranslated. I don't want to call setlocale, which is process-wide and races with other threads. Instead I create a "C" locale with newlocale and switch only this thread with uselocale around dlopen and dlerror. I copy the message into a QString before restoring the previous locale and freeing the new one. If newlocale fails I just carry on in the current locale. The message must be read before the switch back, since dlerror translates its message by the locale in force when it is called. The test should cover three library paths: a name that isn't there, a file of garbage bytes, and a file with a 32-bit ELF header. For each it should expect the Russian reason, expect the path to appear, and expect no English fragments.